Converting a Python dict into a node update takes two separate roads, and each does more than it should. When a plain dict has a bad value, its fields are converted twice: once in declaration order, then again in the dict form's order so that the right error comes out. The other road picks each field's conversion at run time through an index. I want one conversion that runs in the dict form's order, converts each field once, and stops at the first failure. It must still return that same first error and still see a conversion that changes the dict.

Today pydict_to_node_update first calls find_plain_values. That function fills a borrowed value per field in one pass over the dict's items. It does so only if the dict has no more items than there are fields, every key is an exact str and every value is of an exact built-in type. If the pass succeeds, the fields are converted with for_each_field in declaration order, with each type known at compile time. If any conversion fails, the fields are converted again in dict_order through convert_field, up to the first failure, so that the error returned is the first in that order. If the plain pass does not apply, read_fields_in_order looks each key up and converts it before the next lookup. It holds a strong reference to each value, because converting may run Python code that changes the dict.

The failure case on the fast road repeats work, and the repeat goes through convert_field. convert_field takes the field as a runtime std::size_t and dispatches through visit_field. The slow road uses that same runtime dispatch for every field. The two roads also encode the same rule twice, that the first failure in dict order wins, in two different shapes. If I convert in dict_order from the start and stop at the first failure, the double pass goes away. The fast road then needs nothing more than "the lookups are already done".

So I want a single function templated on whether the values were found in one pass. It unrolls dict_order over an index sequence, passing each field as an integral_constant, so visit_field still resolves the field's type at compile time. A short-circuiting fold over && stops at the first field that reports failure. Only the lookup-mode branch calls PyDict_GetItemWithError and takes the strong reference. In one-pass mode nothing can run Python code, so the borrowed pointers stay valid. The element type comes from the optional's value_type. I could have kept for_each_field and only reordered it, but it walks declaration order, and order is the whole point here. Keeping both convert_into and convert_field would leave the runtime dispatch in place. Both helpers go, and so does the old read_fields_in_order. pydict_to_node_update shrinks to the type check, find_plain_values and one of two instantiations.

Some edge cases need care. A key that is absent, where the lookup returns null and no error is set, is simply skipped and leaves its optional empty. A lookup that sets an error becomes the returned error and stops the walk. A conversion failure is stored and stops the walk, so later fields are never converted. This matters in lookup mode, where their conversions could run Python code. Using dict_order[P] as a template argument requires dict_order to be usable in a constant expression. I still need to confirm that, and that visit_field accepts an integral_constant where it used to take a size_t. The comment on find_plain_values talks about "the lookups below". It needs rewording now that the lookups live in a branch of the shared function.

Behaviour should otherwise match. On success both roads yield the same NodeUpdate as before. On failure the error is still the first in dict order. The difference is that the fast road no longer converts anything twice, and neither road converts anything past the failure.

Tests should pin down several things. A dict with two bad values, whose order in dict_order differs from declaration order, must report the dict-order-first error on both roads. To force the lookup road, use one extra unrelated key, or a value that is not of an exact built-in type. Missing keys must leave fields empty. A value whose conversion mutates the dict must have its effect seen by the keys converted after it. A conversion that fails must keep later conversions from running. A mutating value, counted for calls, can check that.